The font dialog embeds Qt's font chooser, and that chooser still acts like a dialog of its own. Pressing Esc in its lists or size box, or Enter in its typeface list, closes only the chooser and leaves the rest of the window (colour row, OK/Cancel) on screen with an empty hole. Enter in other parts of the chooser does nothing. One key should end the whole dialog: Esc cancels with nothing changed, and Enter counts as OK. The preview is also wrong in some cases. For a mapped name such as "MS Sans Serif", or for an installed face that has no "Normal" style, the chooser can show a different face or style from the one OK actually stores. It should show exactly the face that OK gives.

Today showDialog creates a plain QFontDialog, makes it a child widget with NoButtons, and seeds it with a font built as QFont(choice.family) with size, bold, italic, underline and strike-out applied. Two things go wrong with this. First, QFontDialog is still a QDialog. When Esc reaches it, or Enter reaches its lists, it calls its own done(). That hides the chooser and leaves the outer dialog running. Second, a bare QFont(family) skips the project's typeface mapping, and the chooser selects its style entry by name. A face whose regular style isn't called "Normal" therefore lands on some other style in the preview. Meanwhile the stored TFont resolves to the face that QFontInfo reports.

For the keys, I'll subclass the chooser. Its done() will forward to the outer QDialog, so Esc, or an accept from inside the chooser, ends everything with the same result code. Return and Enter will be ignored in the chooser's keyPressEvent so they propagate upward. The chooser has a hidden default OK button of its own, so the outer box's OK must be marked default explicitly, or it won't be the one that answers Enter. I could instead install event filters on every child list and line edit. That depends on Qt's internal widget tree and misses new children, so overriding done() and keyPressEvent at the chooser's boundary is simpler.

For the preview, I'll build the starting font with fontForTypeface, apply the attributes, then ask QFontInfo which family and styleName actually match. I'll set both back on the font so the chooser's name-based lookup finds that exact style. The existing logic that keeps the opening name unless the user picks another typeface should stay as it is. "Arial" or "MS Sans Serif" must still come back under that name after a plain OK.

The tests need the same substitutions the application installs. Otherwise "MS Sans Serif" or "Arial" resolves differently under test, so main should call runtime::installTypefaceSubstitutions(). I'll add two small helpers. One finds the chooser's QListView whose model contains a given entry. The other finds the QLineEdit showing given text; the size box should probably read "8" for the default 11-pixel font.

One data-driven test will send a single key to the typeface list, the size box or the colourButton, after picking "DejaVu Sans". The rows cover Esc in each of the three places, which must cancel and leave the name "MS Sans Serif", and Enter in the list and in the size box, which must accept with "DejaVu Sans". If the dialog is still visible after the key, the callback presses Cancel itself. That way a regression is reported as "stayed up" rather than hanging the run.

A second test opens the dialog with a given name, bold and italic, and reads the chooser's currentFont through QFontInfo. It then presses OK. The previewed family and style must equal those of QFontInfo on the stored font. The stored name and the bold and italic flags must be unchanged. Its rows cover the dialog's own font, a mapped face, the stencil face, DejaVu Serif plain (the face without a "Normal" style) and DejaVu Serif bold italic.